When a control run is started from the annual tab's choice dialog, the control sheet window opens centred over whatever window happens to be active, often that dialog, instead of over the program's main window. The choice dialog itself is also not placed over the program. Both should open centred over the program's own window and stay inside its screen, so they appear where the user is looking.

Today showSheet centres a hidden sheet with ui::centreOver(this, QApplication::activeWindow()). When the run is launched from the choice dialog, the active window at that moment is probably the dialog, so the sheet is centred over a small dialog rather than over the program. centreOver itself only takes owner->window(), and a dialog is its own window, so even a correct owner that is a dialog would give the wrong spot. I'll fix this at two levels. In centreOver I'll keep climbing through parentWidget()->window() until the top-level widget has no parent, so a dialog of the main window resolves to the main window. In the sheet window I'll hold a guarded owner, a QPointer so that a deleted owner falls back to the active window, and use it when set. The control state sets the tab as owner, and before exec it adjusts and centres the choice dialog over the tab too.

Edge cases: the owner may be null or gone, in which case activeWindow is used as before; if the resolved top-level window is hidden, centreOver already falls back to the screen area's centre. A test should build a main window with a child Qt::Dialog placed off-centre, call centreOver with the dialog as owner, and check that the window's centre lands within a couple of pixels of the main window's centre. While I'm here I'll rewrap a few overlong lines in the print layout code without changing behaviour.